Problems that contain semidefinite (bar) variables are rejected outright today: the solver fails with "No optimizer is available for semidefinite variables" even when everything else in the model is continuous and could go to the interior-point path. Users with SDP models therefore cannot solve them at all. The solver should accept continuous problems with semidefinite variables and report their values and duals, with row activities that include the semidefinite terms. Problems that mix integer and semidefinite variables can still be refused, but with a message that says exactly that.

At the moment, the setup that picks the optimizer checks `solve_data().barvar_dim` and fails with VLT_RES_ERR_NO_OPTIMIZER as soon as any semidefinite variable is present. `solve_data()` returns either `conic_data_` when we go through the conic form or `data_` otherwise, and the result path undoes the mixed-integer restriction and the conic form before the duals are fixed up. Nothing in this file knows how to treat bar variables, and the row-activity computation only adds the linear and quadratic terms.

My plan is to turn each semidefinite variable into scalar variables placed in PSD cones, using a form kept in a new optional member `semidefinite_`, built by `scalar_semidefinite_form` from whatever `solve_data()` is at that moment. That means it is built last, on top of the conic form when there is one, and `solve_data()` then returns `semidefinite_->data` ahead of the other two. This reuses the existing conic interior-point machinery and avoids writing a separate SDP path. Because the form sits on top, it has to be undone first. So in the result path `back_from_semidefinite_form` goes after `mip::restrict_to_task` and before `back_from_conic_form`. That order reverses the order in which the forms were built. It should fill the new `barx`/`bars` fields, and the ray fields too, of the engine result.

Integer plus semidefinite has no engine. I fail early with a specific message rather than letting the mixed-integer form see PSD cones. The activity computation also needs `add_semidefinite_activity(data, r.barx, xc)` so that `xc` includes the ⟨Ā, X̄⟩ terms. I need to confirm that `data` there is the original problem's data and that `barx` is already in the original layout by that point, which depends on where the activity is computed relative to the back-transformations.

Elsewhere, `EngineResult` gains the lower-triangle vectors, and the solution file writer and reader gain a SEMIDEFINITE section. Tests should cover several things. A small SDP should give the expected objective, with `barx` and `bars` stored as lower triangles column by column. Row activities should include the semidefinite contribution. A model with both conic constraints and bar variables should exercise the stacked forms. An integer plus semidefinite model should fail with the new message. An infeasible case should check that the ray parts are filled.